The receivable item header does not match the project's formatter style. Trailing comments on some struct members are padded with extra spaces, and there is a doubled blank line after the struct. Running the formatter therefore produces churn. The file should already be in the formatter's canonical form.

In _RECEIVABLE_ITEM, the trailing comments on MemberId, InventoryId and SumofMoney are hand-padded into columns with extra spaces. The formatter instead puts two spaces before each comment, as on Style. There are also two blank lines between the struct and the ReadReceivableItem declaration where one is enough. Other files in the project are being brought in line the same way, with comments realigned, long calls rewrapped to a wider column and field tables repacked. This is probably one formatting pass over the codebase.

I will only re-space the comments and drop the extra blank line. No member, type, default value or declaration changes, so the struct's layout and ReadReceivableItem's behavior stay as they are. I could keep the hand alignment and exclude it from formatting, but that would keep the churn. Nothing needs a new test. The existing build and tests only need to pass unchanged, and a formatter check over the file should report no differences.